When a command-line usage is wrong, the tools print CLI11's English text: "A subcommand is required", "file is required", "--port: 1 required DEVICE|COM1..COM4 missing", followed by "usage: …" and "Try '… --help' for more information." The technicians who use these tools read Chinese, and the rest of the program already speaks to them in Chinese. The message should also name what is missing the way the usage line does, such as FILE.ini rather than "file". Help lists options with CLI11's default marks, for example "--backup,--no-backup{false}", and these should go. The three-line shape and exit code 2 stay.

Today `failure` builds three lines on stderr: the program name and the problem, "usage: " with the usage line, and "Try '<name> --help' for more information." `problem` has one case of its own. A non-option word where a command is required becomes "no such command: X". Everything else is `e.what()`, CLI11's own English sentence. That sentence also names things by their internal option name, so running `write` with no file says "file is required", while the usage line the user sees says FILE.ini.

I want the problem line in Chinese, and I want it to speak in the same terms as the usage line. CLI11 does not give me structured fields for most of its errors, only the exception's kind through `get_name()` and the message text. So I switch on the kind and take the pieces I need out of the English text at the marks CLI11 puts there: " is required", ": ", " excludes ". I could replace every message at the source with custom validators or callbacks. That would spread the wording over every option and still miss CLI11's own parse errors. Translating in one place at the point of failure keeps it together. Any kind or shape I do not recognise falls back to "参数有误：" followed by CLI11's text, so nothing is lost, only left untranslated.

The cases, in order, are these. The existing unknown-command check comes first, because a stray word also leaves CLI11 complaining about a required subcommand, and "没有这个命令：flash" is the better answer. Next, a RequiredError where a subcommand is required and none was reached becomes "缺少命令". A RequiredError ending in " is required" becomes "缺少" plus the shown name. An ArgumentMismatch such as "--port: 1 required … missing" becomes "--port 后面缺少 DEVICE|COM1..COM4". An ExtrasError keeps the words after ": ". An ExcludesError becomes "A 和 B 不能同时使用". To get the shown name I look the option up on the reached app, first as given and then with "--" in front, because CLI11 names positionals bare. I use its type name when it has one and otherwise keep the word as given.

`failure` then prints "用法：" in front of the usage line and "详见“<name> --help”。" as the last line. It stays three lines. The header comment describing the error format needs the same update.

In the help formatter, the default marks come from CLI11's `make_option_name`. I wrap it and cut out every brace group. If a "{" has no closing brace, I erase to the end instead of looping forever. Each erase removes the "{" it found, so the loop always moves forward.

The tests should pin each case by its exact first line. No arguments gives 缺少命令, an unknown command gives the command's name, and unexpected options list all the extra words. A misspelled option like --verfy is reported as extra. --port with no value names DEVICE|COM1..COM4. `write` with no file says 缺少 FILE.ini. `fleet` with both --numbers and --table says they cannot be used together. For each case the tests should also check that the second line starts with 用法：, that the hint ends in " --help”。", that there are exactly three lines, and that the exit code is 2. The other program's errors should be checked too: they start with its name and contain "用法：rcp520-radio".